The DPP settings field enum is named DppNumberField, but the table it indexes is the DPP field table as a whole, so "Number" is misleading. The name should match what it indexes, and every user of the enum should follow the new name so the code stays consistent.

The header declares the enum DppNumberField, covering entries from SlowThresholdPercent and FastThreshold through the gain, offset, TEC and high-voltage fields. FieldSpec takes one of these together with a DppFieldContext and returns a DppFieldSpec, which StepFieldValue and LimitFieldValue then consume. The "Number" part of the name adds nothing and sits awkwardly next to DppFieldSpec and DppFieldContext. I am renaming it to DppField and leaving its members and order unchanged. A type alias that keeps the old name would let me skip touching the callers, but it would leave two names in use, so I am renaming outright.

The FieldSpec definition and each case label in its switch have to move to the new name. So do the test helpers Commit and Show and every test that names an enum member. Any other callers, probably in the setup dialog code, still need a check. Behaviour does not change, so the existing conversion tests, such as the threshold clamping and the gain steps, should pass unchanged once they use the new name.